The benchmark source is out of step with the project's formatting style. Several lines run past the column limit the rest of the code keeps to, hand-wrapped calls and signatures break in places the formatter would not choose, and the standard headers are not in alphabetical order. As a result, running the formatter over the file produces unrelated churn, and any automated format check fails on it. The file should already match the formatter's output, so that future changes show only real edits. The benchmark's behaviour and its printed report must not change at all.

The benchmark file works, but its layout was written by hand. Including cmath before chrono breaks alphabetical order. The std::min call in secondsOf puts its second argument, a long duration expression, on a continuation line. pumpingWells splits the count_if arguments after the end iterator. plainRecord and runEngine break their parameter lists partway through. The big printf in printCase packs too many arguments onto one continuation line. The zeroing printf in main has a format string that overruns the limit on the line that opens the call.

The cause is that the formatter's preferred style differs from these hand wraps. When a call or signature does not fit on one line, it breaks right after the opening parenthesis. If everything then fits on the next line, it keeps it there. Otherwise it fills each continuation line up to the limit. It also sorts includes within a block. The same pass is going over the tests, the engine source and its header, and the plain-loop reference as well, so this file should match them. Hand-tuning it into some other shape would only be undone the next time someone formats it.

I will take the formatter's output as it is rather than exclude the file or protect regions from formatting. The file contains nothing whose alignment carries meaning, such as tables or ASCII art, so there is no reason to opt out. I will not hand-adjust the result either, because a second formatting run has to leave the file unchanged.

The only real risk is changing behaviour while moving text around, so I will check the edge cases. In printCase, the printf format string is two adjacent literals. They must stay in the same order, and the arguments must still follow the specifiers one to one: name, the two square roots, threads, seconds, ns per node, ns per node and well, the plain time, the speed-up, peak GiB and grid GiB. In the zeroing printf, the literal moves to its own line, but its text, including "(goal <= 1.5)", must stay the same, followed by zeroing and the ratio. The printf that prints "?" to keep the zeroing from being optimised away is untouched. Reordering cmath and chrono is harmless because neither depends on the other.

For verification, the benchmark should build cleanly and print the same report lines as before, apart from timing noise. A format check on this file and the other reformatted files should report no differences. Running the formatter again should produce no changes, which confirms that I kept its output exactly. The existing engine tests, including the bit-for-bit worked values and the comparison against the plain loop, should still pass.